The struct that callers fill in to open a graphics window is called GfxWindowSpec, and its size helper is gfx_spec_size. "Spec" suggests the window will match it exactly, but it won't: sizes get clamped to the screen and to a minimum, and full screen ignores the given size. The struct only asks for a window. I want it called GfxWindowRequest, with the size helper and parameter names following suit, everywhere it is used. Callers will spell the new names. Nothing about how windows or off-screen contexts open should change.

The header describes the struct as "What to open": a mode character, an aspect, a width and height where values below 1 mean "not given", an origin, and a title. gfx_open_window, gfx_open_auto and gfx_fltk_create all take it as `spec`. gfx_spec_size turns it into a size. 'p' gives the fixed size, 'f' gives the default off-screen screen size, a given size is capped at MAX_SIZE, and otherwise the height is DEFAULT_HEIGHT and the width comes from the aspect. The FLTK open then overrides this further. For 'f' it takes the real screen size, and it clamps both sides between MIN_SIZE and the screen. So the struct is a wish, not a description of the result, and the name should say that.

I want a plain rename with no behaviour change. I considered keeping GfxWindowSpec as an alias so callers could move over slowly, but that leaves two names for one thing and keeps the misleading one alive. So I rename the struct, the size function, and every `spec` parameter and local to `req`. That covers gfx_open_window, gfx_request_size and gfx_open_auto in this file. It also covers their declarations, the doc comment that mentions "a window spec", the gfx_fltk_create declaration and definition, and GfxWindow::open with its field reads (mode, x, y, width, title). The default `why = nullptr` on gfx_open_auto stays as it is. Other callers elsewhere in the project probably construct the struct too and still need a look. The compiler will flag any I miss, because no alias is left.

No new test is needed, since behaviour is unchanged. The existing tests should be updated to use the new names and should still pass unchanged. These are the off-screen fallback test, which expects fell_back 1 and the "cannot open display :9999" reason, the window fixture, and the zero-size aspect cases.